The PNG and SGI readers each carry their own identical private big-endian helpers for reading 16- and 32-bit values. I want a single shared implementation, so a fix or change to byte-order handling happens in one place and the format readers cannot drift apart.

Right now the PNG reader defines GetBE16 and GetBE32 in its anonymous namespace. GetBE16 combines p[0] shifted left by eight with p[1], and GetBE32 builds its value from two GetBE16 calls on p and p + 2. The SGI reader has a byte-for-byte copy of the same pair. Other readers may have copies too, and I still need to check for them. Since these are file-local, nothing prevents them from diverging. I'll move them into a shared header under formats/readers, next to stream_bounds.h, and include it from both readers. Both files drop their local definitions.

One option would be to leave the helpers in place and only tidy them up, but that keeps the duplication. The shared versions have to keep the same names and signatures: they take a const uint8_t* and return uint16_t or uint32_t. That way every call site, including the ones for the PNG chunk length check against kMaxChunkLength and the SGI check of kSgiMagic, compiles without changes. If the helpers end up in the vantrel namespace, the lookups from inside the anonymous namespace still resolve to them. A small test should check exact values on known byte patterns. It should include high-bit bytes such as 0x89 and 0xFF, so that promotion and shifting produce the right unsigned result, and 0x7FFFFFFF versus 0x80000000 for GetBE32.